Saving a contour from the airfoil menu already writes to a temporary file and renames it over the target, so a failed write never leaves a half-written file. The batch tool's plot and matrix pictures need the same guarantee, and the logic should not be copied again. Every save path should replace its file the same way and report failures with the same "Cannot write" wording.

Today `AirfoilMenu::saveContour` does all of this itself. It renders the contour with `writeSelig` and writes it to `path` plus ".part" through an `ofstream` opened in binary truncate mode. If the stream fails, it removes the part file and reports that the file cannot be written. Otherwise it renames the part file onto the target, and on a rename error it removes the part file and reports `ec.message()`. The batch picture writers now need exactly this behaviour, so I am moving it into a shared `replaceFileContents(path, bytes)` in output/FileReplace. It returns an optional failure reason, and empty means success.

The menu then only formats "Cannot write \"path\": " followed by that reason and returns false. It also no longer needs `<fstream>`. I keep the comment about writing beside the target and renaming, because the behaviour does not change. The helper must still clean up the temporary file on both kinds of failure.

A test should pin down three things. A failed write leaves an existing target untouched. No ".part" file is left behind after a failure. A successful save replaces the target with the full Selig text.

The batch side also has to change. The picture module entries need to return PNG bytes instead of writing files themselves. That part probably needs its own checks.